When lamps first appear in the layout view after the zoom has already been settled, for example by zooming by hand before a scan, they are not centred. They stay anchored with cell (0, 0) at the top left and may sit off-screen. The first lamps shown should always be centred in the viewport, while a zoom that is already set is kept.

Right now `fitIfDue` returns early when `zoomFitted_` is set, so one flag decides both whether the zoom gets fitted and whether `centredOn_` gets the lamp bounds. If the zoom was settled before any lamps were shown, the view never centres on them. Outside this function, `zoomFitted_` is probably also set when the user picks a zoom, which I still need to check. `editAt` also sets `zoomFitted_` to keep the cells still under the first edit, so that flag is doing two jobs. I'll add a separate `placed_` flag, meaning the cells have their place on the viewport. `fitIfDue` checks and sets it, then assigns `centredOn_` whenever there are lamps, and only after that returns if the zoom is already fitted.

`editAt` should set `placed_` rather than `zoomFitted_`. That way, a first edit on an empty view still leaves both the placement and the lamp under the pointer where they are. A test should pin down that the lamps get centred even when the zoom is already fixed. It should also check that the zoom is left alone in that case and that `zoomChanged` is not emitted. Some existing scan-based expectations may need loosening, probably the fixed lamp count and the fill fraction per square.